The command-line joiner runs its own copy of the whole join: output checks, measuring, the staged output, the temporary wave, the graph, the wait loop, the stop handling and the error wording. The other front ends and the tests do the same steps their own way, so their failure and stop messages drift apart. SIGHUP is also not caught: closing the terminal ends the join without the handling that SIGINT and SIGTERM get. The joiner should share one join path with the rest of the program. SIGHUP should stop it like the other two signals, keeping the sound written so far, and exit with 129.

Today `CommandLineJoin::Join` does everything itself. It installs a `StopSignal`, checks the path length and the `OutputPathGuard` rules, and starts COM. It probes durations in parallel, writes the `JoinHandOff`, and opens a `StagedOutputFile` and a `TemporaryWave` whose name is the temp folder plus the process id. Then it builds the timeline and the graph and polls `WaitForCompletion` every 100 ms. When a signal arrives, it reads back the staged file with `KeptSound` and commits it. When the graph fails, it composes one of four failure sentences from the failed source, the failure text or whether the code is a system error. The test helper and the dialog repeat much of this sequence by hand, which is why messages like "was not changed" live in three places.

The common job object now exists and owns the staged output, the wave, the graph and the stop handling. So the command line should just drive it. I'll replace the inline build with `JoinJob::Settings` and `Start`, then run a loop on `Running`, `StopIfSignalled` and `TakeEvents(kSignalPoll)`. At the end I'll switch on `GetState`. Complete returns 0. Stopped passes the job's `StoppedText` to `Stopped`, which shrinks to one line: the signal name plus that text run through `ShownLine`. Anything else goes to a single `failed` path. That path uses the collected messages, or `ErrorText(job.FailureCode())` when nothing was said, followed by `job.OutputText()`. The classification by failed input or system error then belongs to the job, not to this file. `ErrorText` moves to its own header because both places need it. `JoinJob::CheckOutput` replaces the three separate output refusals. Signals come from `StopSignals`, which covers SIGHUP as well. That is why the description and the exit-status text now list 129 beside 130 and 143.

Measuring is not part of the job, because the dialog gets its durations elsewhere. I'll pull it into a `Measure` helper that returns false and sets the exit status. It keeps the order rules: the inputs are checked first and only those before the first refused one are probed, results are taken in list order, and a signal during probing reports that no sound was kept, through `StoppedText(outputPath, Kept::NoSound)`. I considered leaving measuring inline, but `Join` is easier to follow when the wait loop is the only long part. In `Measure`, `LineMessageSink` is now built only when an input fails to measure. Its caption parameter gets a default, which is probably needed where a message is shown with text alone.

A script must never get a join that quietly leaves an input out. So I set `partialTimeline` to `Refuse` rather than whatever the job defaults to for the dialog. The job may also report notices after `Start`. I'll print each one on its own line, prefixed and passed through `ShownLine`, so names with control characters stay on one line.

Progress needs care. I'll pass the position explicitly and draw the full `TotalDuration` only when the state is Complete, so a stopped or failed join doesn't claim 100%. `progress.End()` still runs before any final message. The status for a stop comes from calling `StopIfSignalled` again after the loop. I need to confirm it keeps returning the same signal once one has stopped the job, and doesn't report 0.

The test support's `RunJoin` loses its temp wave argument and now drives the job the same way. The dialog test's scripted graph objects go away. Tests should pin down several things. SIGHUP, SIGINT and SIGTERM give 129, 130 and 143. A stop during measuring leaves OUTPUT untouched and says so. A stop during the join replaces OUTPUT with the partial sound. Failures end with the job's statement about OUTPUT. An unreadable input fails rather than producing a shorter join. Notices reach stderr.